The hex column of a -x listing is slow for the sizes that dominate it: 8-byte packets and 4-byte words. The shared hex formatter carries a packet-specific shortcut inside its general loop, and the standalone hex printout for a packet does not benefit from that shortcut in a focused way. I want the hex line of the common packet sizes produced as cheaply as possible, both in the packet listing and in the separate hex codification printout. The text must stay exactly the same: tab lead, reversed 16-bit units, blank after each group, newline.

Today `format_hex_groups` serves every caller. It copies the lead, then takes a shortcut if `from_last` is set, the size is even and five characters per unit fit under `HEX_LINE_SIZE - 10`. The shortcut walks from the last byte, writes two digit pairs per unit plus a blank, and ends with a newline. Otherwise it falls into a byte-at-a-time loop bounded by `HEX_LINE_SIZE - 5`. `print_packet` calls it with a tab lead and `from_last` true. `print_hex_codification` goes through `print_hex_groups` with the same arguments.

The costs are that every call re-tests the shortcut's conditions, the lead is copied character by character even though packets always use a tab, and the unit loop runs a data-dependent count. In a -x listing nearly every call is an 8-byte packet or a 4-byte word. A compile-time count lets the compiler fully unroll the loop, and the single tab can be written directly. Bolting more size checks into `format_hex_groups` would make the general routine heavier still. So I give packets their own entry point. A template over N writes the tab, N/2 units from the last byte and the newline. A dispatcher picks N=8 or N=4 and hands any other size to `format_hex_groups` with a tab lead and `from_last` true. Because the packet path now lives outside the general routine, I drop the packet shortcut from `format_hex_groups`. That leaves it a plain loop for the remaining callers.

With the shortcut gone, even sizes other than 4 and 8, such as 2, 6 or 16, go through the byte loop. The header comment says that loop still groups even counts into 16-bit units, but I need to check its body to confirm the output for those sizes is unchanged. Long inputs now stop at the loop's `HEX_LINE_SIZE - 5` bound. That bound may differ from where the old shortcut gave up, so truncated lines deserve a look. For 8 bytes the unrolled line is a tab, four 5-character units and a newline, well inside `HEX_LINE_SIZE`. Odd sizes are never routed to the template, which assumes a multiple of 2.

`print_hex_codification` should use the same dispatcher. It formats into a local `HEX_LINE_SIZE` buffer and appends the returned length with `text_append_n`. I should check that `print_hex_groups` did the equivalent, so that writing through `text_append_n` directly changes nothing about where the text goes. `print_packet` calls the dispatcher in place of `format_hex_groups`. That keeps the reserved room large enough, since the line can never exceed `HEX_LINE_SIZE`.

Tests should compare the hex line for sizes 4 and 8 against the expected reversed-unit text. Other even sizes, odd sizes and an input long enough to hit the length bound should also be covered. Each case needs the same output from the packet listing and from `print_hex_codification`, including the leading tab and trailing newline.